The scanner's behaviour on a few edges has no tests. When a pattern can match zero characters, the scanner should raise an error carrying the scanner error number and naming the state. That should hold whatever identifier the pattern has, including 0, and the unread input should stay put. Put-back should accept any text, not just the token just read, and feeding new input should not reset the current state. These promises need pinning down before the library is used through its exported entry points.

The existing Errors test checks only the message for a zero-length match in the default state. It does not check the error number, other states, what happens to the remaining input, or how identifier 0 behaves. Identifier 0 probably has a special meaning in the scanner, perhaps a token to skip, so I test 0 beside an ordinary identifier such as 4. The test pushes a state "inner" whose pattern [a-z]* matches nothing at "1". It expects GetToken to throw an AutomationError with number kErrScanner and a description ending in "zero length match: inner". Afterwards, ScanInput() should still return "1", so the failed read consumed nothing. I preset the output token to stale values, but the test never checks them afterwards. If GetToken returns instead of throwing, the test records a failure.

The second test pins put-back and state across inputs. After reading "12" in the "digits" state, CurrentState() should still be "digits". ScanInput("34x") should keep that state. Putting back "5" after reading "34" should leave "5x" as the pending input, which shows the text is arbitrary and goes in front of what is left. A second put-back of "67" stacks in front again. Rescanning that input should yield the single token "675" with identifier 2. If the scanner fails any of this, the fix belongs in the scanner and the tests stay as written.